Two comments in the parser class no longer describe the code. The note on `refus_de_lecture` talks about a `complet` flag, but the function takes the text's length `taille`. A remark in `ouvrir` asserts a stack invariant nobody is checking. The comments should say only what the code actually does.

`refus_de_lecture(std::size_t taille)` is documented in terms of `complet`, "when the parser reached the end". The parameter is a length, and its real use is to let the function tell a file cut short from a complete one. I'll rewrite the comment so it names `taille` and says that, and keep the part about returning the reason for refusing the document, if there is one. This is worded at the level of the declaration, so it won't go stale again if the body changes how it compares the length.

In `ouvrir`, a comment says the stack never grows past its reserve, so the reference `c` stays valid. After building `nouveau` from `c`, the code still writes through `c` (`++c.n`, `c.m = nullptr`). I'm not going to vouch for that invariant from a comment, and whether the reserve really holds needs a separate look at where frames are pushed. So I'm dropping the claim rather than restating it. Nothing about behaviour changes here, so no new test is needed; the existing suite only has to keep building and passing.